When a write failure ends a procedure, the Guard reports it at once, in its box with a note. A procedure that goes on to clean up or finish other records cannot then report the failure once at its end, together with what became of its work. That combined report is wanted.

Today Guard::leaveOn records the error number and description, sets left_, and calls tellFailure straight away. The note comes from note_ if one is set and the failure is not yet told. Once the failure has been told, the procedure has nothing left to attach its outcome to. Some procedures only know what they did and did not do after the guarded step has ended, for example after an always block or an undo. I want a Guard to remember the failure that ended it and, on request, hold off telling it. So I add an opt-in keepFailureUntold(), a failure() accessor returning the stored shared_ptr (null if none), and a keepFailure_ flag.

leaveOn always stores e.failure. It skips tellFailure only when the flag is set, so current callers keep their behaviour. Edge cases: e.failure may be null, and a failure may already be told. The procedure has to handle both before calling tellFailure with its own note. Tests should check that the default path still tells once with the note, and that the kept path tells nothing until the procedure does. I still need to look for callers that should opt in.